For the Ra32S, the preset white-balance stop at position 3 in the advanced image pages should show the same grey, read-only gains as the Ra32 at that stop: 332, 256, 627. The test covering preset stops does not check this today. It should, so that the stop cannot silently show blank or wrong gains.

The test PresetStopsShowTheirGainsGreyAndReadOnly walks a table of cases. Each case gives a model, a slider position and the three expected gain strings. For kRa32S it only covers positions 2 and 4. Position 3 is checked on kRa32, where it shows 332/256/627, but nothing checks it on the S model. That gap is probably why the S model's table could lack an entry for that stop, or carry a wrong one, without any test failing. The per-model preset data should be checked, and fixed if needed, so that kRa32S position 3 resolves to those gains.

I extend the existing table with a case for kRa32S at position 3, expecting 332/256/627. I do this rather than writing a separate test, because the loop already traces each case by model name and position. I place the new case between the S model's positions 2 and 4 so the table stays ordered, and I reflow the kZXQ1 rows around it. The new case confirms that the S model shares this stop's gains with the Ra32 and that the fields are grey and read-only there.